Passing a null template to preProcess currently hands it straight to strlen, so a missing template cannot be treated as an empty one. FormatTemplate only accepts a brace list of values, so callers holding values in an array with a count cannot use it. A null template should yield an empty result. FormatTemplate should accept values by pointer and count, reading no further than the count.

The out-parameter preProcess calls Convert with tmpl + std::strlen(tmpl), so a null tmpl goes straight into strlen and is never treated as empty. I want a null template to behave like an empty one: clear out and return early. Clearing matters because out may hold stale text from an earlier call, so the test should start with a non-empty string and expect "" afterwards. It should also pin the const char* overload with a null argument, which probably forwards to the out-parameter form and so gives "".

FormatTemplate takes an initializer_list and walks it with an iterator. I'll make the exported entry point take const int* values plus a count, indexing with next < count. A null pointer with zero count never reaches values[next], so it is fine. I'll keep the brace-list form as an inline wrapper in the header that forwards begin() and size(), so existing callers and tests still compile. Missing values still give 0. The new test passes three values with count 2 and expects "010200", showing the third is never read. It also checks nullptr with 0 gives "00".